halyx-cli parses its subcommand arguments by hand, one ad-hoc loop per command. This gives inconsistent usage errors and no generated help. The CLI should use one common parser that supplies help and errors, and it should take a shared --lang en|zh option for readable output. It also needs import, export and diff commands.

Today the header declares RunShow, RunSet and RunRadioCommand. Each takes a vector of strings named Arguments and returns the exit status. RunShow walks its own arguments looking for --json and a path. The radio commands go through ParseOptions with a set of known names and a usage string. None of this gives help output, and none of it has a place for options that apply to every command, such as the output language. I want each command to register itself on a CLI11 App instead. An add function per group takes the App and a shared context, and each subcommand's callback writes its result into the context's status.

The context carries the optional lang, plus argc and argv, because the radio commands still need to build a QCoreApplication. I forward-declare CLI::App so that this header stays light. I add a declaration for the import/export/diff group. The radio file drops its own parsing and uses an OptionCollector. Tests should check that an unknown option and a missing required IMAGE.kda produce a usage exit. They should also check that show --json output does not depend on --lang.